When a screen picture is saved as PNG, the alpha channel is written straight from the pixel, so a saved frame can look washed out or see-through in an image viewer. The panel shows only the colour channels. Test pictures meant for a person to inspect should look exactly as the panel shows them.

Today savePng copies each pixel's top byte, p >> 24, into the PNG's alpha byte, and the red, green and blue bytes from the lower three bytes. Rendered surfaces can hold any alpha value, and the panel ignores it. So a PNG that is accurate as data looks wrong when viewed. The new scenario tests want to save a picture "as the person sees it" next to the raw one. I will add a bool opaque parameter. When it is set, alpha is written as 0xff, and the colour bytes stay as they are.

I default opaque to false in the header declaration. That way existing callers, and loadPng round-trips of raw pictures, keep their exact alpha. Changing the behaviour for everyone would break the checks that compare saved data. Only the alpha byte changes, and the row layout and channel order stay as they are. A test should save the same picture both ways. With opaque the alpha must be 0xff and the RGB unchanged. Without it, the original alpha must survive.